The skeleton fitter sometimes puts a hand or foot on the wrong body part for a single frame. It might take a leg for an arm, or the far arm for the near one. The tracked limb then jumps across the body and back, and applications see spurious gestures. A sudden leap like this should be held back. A real fast movement, such as arms flung up, must still be followed within a few frames.

Right now, when a user is neither past the edge nor hidden, `processFrame` just takes whatever `_fitter.fit` produces into `u->fit`. Nothing compares it with the previous frame, so a misfit limb goes straight through. I will copy the previous skeleton into `_lastSkeleton` before fitting, but only when `hadFit`. After a successful fit I check each limb: left arm, right arm, left leg, right leg, each as root, middle and end. The test is the end's position relative to its root, not in absolute terms, so a user walking or turning the torso doesn't count as a leap. If that relative vector moved more than `kLimbLeapMm`, I keep last frame's offsets from the current root for the middle and end joints. I also cap their confidence at 0.5. The wrist, fingertip and ankle points are then re-derived, and the orientations recomputed. The alternative, smoothing, would lag every real movement, so I reject only leaps.

The important edge case is a genuine fast motion. Holding forever would freeze the limb. So each limb keeps a count in `leapFrames`, and once it reaches `kLeapFramesBelieved` the new fit is accepted and the count reset. A small jump also resets the count. The test should stand a body with arms down, fling them into a psi pose, and check that within six frames the elbows and hands are within 160 mm of the truth.